The desktop app has no way to import a data file into an open box. Users expect an "Import..." command that brings a file into the box of the frontmost window, so they don't have to rebuild its contents by hand. The column settings chosen while importing should also carry over to later imports for the rest of the session instead of resetting every time.

The GUI class already implements the application-port interface. That interface covers newBox, openBox, openRecentBox and the recent-box list, but nothing for importing. It also owns the controller, the application, the dispatcher and the recent-box list as plain members. I am adding a pure virtual importFile to that interface, documented as importing into the key window's box. The GUI then implements it by forwarding to an Importer member. The import logic stays in io/Importer instead of spreading into the GUI class. Importer needs the controller, the application, the application port and a column-assignments dialog, so its constructor takes all four.

The column-assignments window is a by-value member, not created on demand the way the preferences window is through a smart pointer. That way the window, and the column settings it keeps, last as long as the program, which is the behaviour the column settings should have. Declaration order matters. The window has to be declared before importer_, because the initializer list passes it to Importer's constructor. I also add accessors for both so menus or tests can reach them. Every other implementer of the interface, if any exists, probably needs a look. A test should pin down two things: importFile reaches the importer, and column choices persist between two imports.